Pictures are recognised only by their file extension today, so a photo whose name has lost its extension or carries the wrong one is refused or sent to the wrong reader. Opening a picture file should choose the reader by the file's content and fall back to the extension, so such photos still open and show.

TPictureFile::Open currently takes FileExtension(name), looks it up with FindPictureFormat and throws ECodecError ("no picture reader for ...") when no format or no OpenReader exists. Only then does it open the stream and call that format's OpenReader. The extension alone decides, and the stream is never looked at. Rather than probe inside Open, I am routing it through the shared ChoosePictureReader so it matches LoadGraphic and the album's folder scan. That function peeks at the first bytes, puts the stream position back, tries the registered signature tests first, and only then falls back to an extension-only reader.

This means the extension lookup moves after OpenFile, and <optional> is no longer needed here. When nothing matches, ChoosePictureReader throws EFormatNotSupported. The existing catch rethrows ECodecError, so I still need to check that EFormatNotSupported derives from it, since the header now promises that.

Tests should pin down three cases: a JPEG named with no extension or a wrong one opens; an unknown file raises EFormatNotSupported; and the header is still read from position zero after the peek.